When the music track reaches its end, or a seek such as Page Down goes past it, the shader preview simply exits, just as the finished demo does. That is unhelpful while working on a scene: the final frame vanishes the moment it is reached, and the preview has to be started again to see it. At the track's end the preview should instead hold the last frame, paused, with " | paused" in the window title. Space should then play from the start, and the preview should close only when the user presses Escape.

Today the preview treats the track's end as a reason to quit. `KeysSeekPauseAndLoopWithTheMusic` encodes that: its last keys are `l` and three Page Downs, and the run is expected to finish on its own after the tenth clock line, a "seek to". It also checks `musicStopped()` is -1, with the message "the track's end ended the preview, not the seek past it". That message shows the seek past the end is what closes the window. The cause is probably that the scene's `shutdown()` call and a seek past the end both lead straight to the preview stopping.

The behaviour I want is a hold, not an exit. Looping straight back to zero, which the code could easily do, would hide the final frame just as quitting does. Quietly stopping the clock without saying so would leave the user guessing. So reaching the end should pause the preview at the end, print a "pause at" clock line and put " | paused" in the title. The frame on screen then stays the last one drawn. Space afterwards should not resume past the end; it should seek to zero and play from there.

That changes what the existing key test expects. After the three Page Downs, the test now waits for an eleventh clock line and records the window title, which must contain " | paused". It then presses Space and waits for thirteen lines before sending Escape, since the preview no longer ends by itself. The expected sequence grows by "pause at", "seek to" and "play from". The pause must sit near 20 s, which is probably this fixture's track length, within 0.05. The seek and the play must both be exactly at 0. The `musicStopped()` check goes: it was about which event ended the run, and the track's end no longer ends the run at all.

A second, separate test covers the natural end, where the track plays out with no seek. With a short run from `PreviewRun(1.0, 10)`, it waits until the first clock line appears. It then lets ten more swaps pass, so a held frame has had time to change if it were going to, reads the title and presses Escape. It should see exactly one clock line, "pause at", near 1.0 s. The title must say paused, and the time in the title must match the pause clock to within a millisecond. That last check pins down that the frame really held rather than the clock creeping on. It needs `std::atof` on the title's time, so `<cstdlib>` has to be included.

Edge cases worth keeping in mind: the end must print a single pause line even though the scene may keep signalling that the music is over on later frames. Escape while held must still exit with status 0, and the tests check that status. A seek past the end and a natural end should behave the same way. The new test covers the natural end, and the extended key test covers the seek.

Elsewhere, the preview's main loop needs to tell a quit request apart from the track being over. The camera tests and the seek helper's comment probably need matching updates. The camera mode's handling of the track's end is its own question, and I will check it rather than assume it matches the hold described here.